The recordset can read a field's text only by column name. Callers that already hold a field index, such as the order display, have to go through the raw value and handle null themselves. Text should also be readable by position, with the same rules as the name-based read: null gives "", and a bad index gives the usual "cannot be found" error.

Today the recordset has text, integer, number and yesNo taking a column name, with null read as "" / 0 / false. The order display in frmDisplay::LoadOrders looks up field indexes once and then wraps rs.value(field) in a lambda that turns null into an empty QString. yesNo already appears to work by index there, so text is the missing piece. I am adding a text(int index) overload that reads the same cell as the name version. That lets the display drop its own null handling and pass everything to the grid's new setRowTexts in one call.

The tests pin down several things. text(1) must equal text("Item") on a copied recordset, and a null Note at position 4 must read as "". A UTF-8 text at index 3 and a date at index 5 must come out as "é" and "2024-01-02". A null at index 6 gives an empty string. Out-of-range indexes must raise the "cannot be found" error: 8 for text and -1 for yesNo.